The switch inside appendQuoted puts each escape case on one line with its case label, and it does not match the indentation and line-splitting the rest of the codebase uses. The code should read like the rest of the project so that formatting checks pass and later diffs stay small. Behaviour must not change.

appendQuoted walks the input and copies plain runs. On a character that needs escaping it emits an escape. For the quote, the backslash, \b, \f, \n, \r and \t that escape is a fixed sequence. Anything else falls to the default case, which writes \u00 and two hex digits from kHex. Each short case currently sits on one line with its case label, and the labels are flush with the switch. This looks like the same sweep that is reflowing the test file: long QCOMPARE calls get wrapped, one-line function bodies get split, and loop bodies go on their own line. It probably comes from the project's formatter config indenting case labels and refusing short case statements on one line.

I only re-indent the switch body one level, and I give each statement and each break its own line. The escapes, their order and the default branch stay exactly as they are, and there is no fallthrough in the default. No test needs to change. The existing escaping tests should keep passing, and a formatter check over the file should come back clean.